The export benchmark always runs all three measurements in one go: (a) the purchase window's export, (b) the sales details export and (c) the backup of the data file. When I only care about one of them, say while tuning the backup, I still sit through the other two on every run, and that makes iterating slow. I want to be able to tell the benchmark which of the three parts to run, by letter, and get output only for those. With no choice given it should still run and report all three, as it does now.

Today main parses `--runs`, `--goods` and `--sales`, then runs three sections one after another inside a single try block. Section (a) loops `runs` times, timing a plain export and the program's export into `plain` and `program`, and prints a ratio of the best times. Section (b) opens a `Dataset` on the sales table in its own scope and measures that export along with memory figures. Section (c) loops `runs` times timing `cp`, `cp` plus sync, and `store::DataFile::backup`, then prints two ratios. Nothing lets a caller skip any of this, so every invocation pays for all three.

I'll take one more option, a string of letters, defaulting to "abc" so that the present behaviour stays the default. Each section checks whether its letter is in that string. I prefer this to three separate skip flags: one argument reads naturally on the command line (`--only c`, `--only ab`), and with a string and `contains` there is one place to parse and one short check per section. An early return after a section would not work, because the sections run in a fixed order and someone may want, for example, a and c without b.

Where I put the check matters. For (a) and (c) I fold it into the `for` condition, so the loop body never runs and the vectors stay empty. Then the print statements must be guarded too, because they call `best()` on `program` and `plain` and divide one by the other. On empty vectors that would at best print nonsense, and depending on how `best` is written it could fail outright. So the output block of (a) and the output block of (c) each sit under the same letter test. For (b) the work already lives in a bare brace block, so turning that block into an `if` skips opening the dataset and everything measured inside it. Its report is probably printed inside that block; I need to check, and guard it too if it is not. The `clear()` calls and `out.flush()` between sections can stay unconditional. They are harmless on empty vectors.

Edge cases: the test is a plain `contains` on a character, so letters other than a, b, c are silently ignored, and an empty or unrelated string runs nothing and prints nothing. It is also case-sensitive, so "A" runs nothing. That is acceptable for a bench tool, but I won't pretend it validates anything. If `--only` is the last argument and has no value, the `i + 1 < args.size()` test fails and it falls through to the final else branch like any other unrecognised argument, whatever that branch does. The database still gets built or found before any section runs, regardless of the selection, since that happens before the try block.

Besides the parsing and the guards, the usage line in the header comment needs `--only a|b|c` so the option can be discovered. A few of the longer output statements need rewrapping once they gain a level of indentation under the `if`. Nothing else in the program reads the new string.

To check the result, running with `--only c` should print only the (c) block, with the file size and both ratios, and should not touch the sales dataset or write the export files. Running with no option should produce the same three sections as before. Running with `--only ab` should leave out the backup section entirely, with no stray ratio lines from empty timing vectors.